When a recordset is opened with no rows, both BOF and EOF are true, as expected. But once rows are added to that set without moving, EOF turns false while BOF stays true. Code that opened an empty set and then appended rows sees a position at the start that is not also at the end, which does not match DAO. The set should stay at both ends until the caller first moves or repositions it. Moving, finding, setting a bookmark or absolute position, or requerying should behave as before.

Today `RecordsetCursor::loadKeys` puts the cursor at `BeforeFirst` when the key set is empty, and `Recordset::Eof` returns true only when `pos == AfterLast` or when `keys->liveCount()` is zero. Bof is probably true at `BeforeFirst` already. So a freshly opened empty set reports both ends correctly. After rows are added, the live count is no longer zero while `pos` is still `BeforeFirst`. Eof then turns false even though the caller never moved, and the recordset is at the start but not the end.

The cause is that Eof cannot tell "empty when opened and not moved since" from "moved back in front of existing rows." Position and live count alone do not hold that. I want a small flag on the cursor, `openedEmpty`, set in `loadKeys` from whether the loaded ids are empty. Eof then also returns true when `pos == BeforeFirst` and the flag is set. I could make Eof check something like "no movement since load," but keying it to the opened-empty state keeps the normal non-empty case untouched. A set that opened with rows and later sits at `BeforeFirst` still reports EOF false there.

The flag has to clear on any explicit positioning. `MoveFirst` and `MoveLast` clear it after a successful move, and so do `setAbsolutePosition` and `setBookmark` once validation passes. The four Find methods clear it only when they hit a match. A failed find ends at `AfterLast` or `BeforeFirst`, so Eof comes out the same either way. Requery goes through `loadKeys`, which sets the flag again from the new key set. `MoveNext` and `MovePrevious` also need a look. Stepping forward from `BeforeFirst` leaves that position so the flag does not matter. But if the flag is never cleared, a later `MovePrevious` back to `BeforeFirst` could wrongly report EOF, so they should probably clear it too. I also need to check whether other places move `pos`, such as AddNew or Update, or clones sharing keys, and whether they should leave the flag alone.

Edge cases: if every added row is deleted again, the live count drops to zero and Eof is true anyway. A set opened with rows never gets the flag, so its behaviour at `BeforeFirst` stays as it is now.

A test should open an empty recordset, add one or more rows, and assert that BOF and EOF are both true. After `MoveFirst` it should assert neither is true. It should check the same after a successful Find, a bookmark set and an absolute position set. After requerying, a non-empty set should start on its first row with EOF false. A set opened with rows and moved before the first row should report BOF true and EOF false.